Each time a known access token comes back, the token authentication handler only skips decoding and the signature check. It still rebuilds the authentication data on every call: username, access token and entitlements. For a repeat token that data is always the same, so rebuilding it is wasted work on a hot path. The repeat path should hand back the same authentication data it built the first time, after checking only expiry. Callers should also be able to ask cheaply whether a handler could even try a given request's security context, without starting an authentication.

Today the handler keeps a per-key RecentCache of OwnTokenClaims, bounded by kVerifiedTokensBytes and sized by username plus entitlement bytes. Verify returns the cached claims when it finds them and refuses with Expired when now >= exp. Otherwise it calls VerifyOwnToken and caches the claims on success. AsyncAuthenticate then builds the data value from those claims on every call. Everything in that value (username, the token itself, entitlements) follows from the token text alone. So I can build it once and cache the finished ValuePtr.

I'll replace the cached claims with a shared, immutable KnownToken that holds exp, the built result, and an estimate of its size. Verify becomes Authenticate, which returns Result<ValuePtr, OwnTokenError>. The cached value is shared by every call presenting the token, so it must never be mutated downstream. I still need to check how AsyncAuthenticate's callers treat the value they receive. The size estimate can no longer come from claims alone. The value also holds the token text, plus the overhead of each data value, so I'll count a rough fixed cost per value plus the text lengths. Keeping the 1 MiB bound meaningful is the point. Storing a shared_ptr keeps cache copies cheap. Errors are not cached, as before, and expiry is still checked on every hit against exp.

Separately, AuthnHandler is gaining MayAuthenticate, so callers can tell cheaply whether a handler applies. Here that means the OAuth scheme is present and an access token is present. AsyncAuthenticate should reuse the same check so the two never disagree; UserPassHandler gets the matching change. Tests should pin down three things. A repeated token returns the same result pointer. An expired cached token is refused with the expired message. MayAuthenticate agrees with AsyncAuthenticate returning null.